When the adapter hangs up and the port is then reopened while it is still gone (for example after confirming port parameters with OK), the resumed wait no longer follows the adapter's stable name. So it misses the adapter when it comes back under a new node. The resumed wait should still find it.

Today, when OpenPort fails on a resume and a reconnect is wanted, it hands reconnector.Await a fresh IdentifyDevice(path, stableNameFolder). After a hang-up the stable name has already vanished from the folder, and the old node is gone as well. Identifying from the path alone then yields an identity that knows only the dead node path. The new node, say ttyUSB1 behind the same by-id link, is never matched. Meanwhile `identity` still holds the identity we recorded when the device was present, with all its names.

My plan is to reuse `identity` when it is not Empty and the path being opened is still its namedPath or its ReopenPath. That means the settings still lead to the same device. Otherwise I fall back to IdentifyDevice as now. I am not reusing it unconditionally, because if the user picked a different port the old identity would wait for the wrong device. I am putting this in a const helper declared in the header. The test should hang up the adapter and remove both the by-id link and the node, then wait. Then it should ClosePort, OpenPort (which fails and must still be awaiting), relink under a new node, and check that it connects and that bytes reach the new pty.